The tray client runs on Linux, but its user-facing text still talks about macOS. It mentions "the Keychain", "this Mac" and Keychain Access, and the save button's tooltip shows "⌘S". Linux users should see wording that fits their desktop: "keyring", "this computer", and the save shortcut as their desktop actually writes it.

Today the save button's tooltip is set in ProfileCard::buildRow as the fixed string "Save and close (⌘S)". The shortcut it describes is Ctrl+S, which the constructor wires to saveAndClose only while the button is visible and enabled. Other strings are also Mac-specific, such as the keyring banner titles and messages, the import texts that say "this Mac", and the certificate hint. I'll move the tooltip into the constructor next to the shortcut. There it is built from saveShortcut->key().toString(QKeySequence::NativeText), so the text follows the real key binding and the platform's own spelling of it. Hard-coding "Ctrl+S" would drift if the binding changed. Because buildRow creates saveButton_, I need to check that it runs before that point in the constructor.

The other wording moves to "keyring", "this computer" and "your certificate manager" in the card rules, banners, editor caption, auth-flow message and onboarding text. The tests should pin the exact new strings. The ProfileCard test checks that the tooltip reads "Save and close (Ctrl+S)" and that the locked-keyring tooltip on the connect button matches in full a message that starts with "The keyring hasn't unlocked yet".